The key-shift display only follows the device while auto-clear is on and the field isn't "0". Otherwise, key answers the device has already sent never reach the screen. The poll can also fire a key query while the user is dragging a main control, and its retry pacing counts timer ticks rather than time.

The display should pick up any key the device reports. New queries should wait while a drag is held and be paced by real time.

Today TimerKey_Timer bails out after the link, port and keyHeld checks unless autoClearOn() is set and text14 isn't "0". So any reply sitting in the link is only read when that gate passes. Queries are re-sent when keyRepliesOwed() is zero or after kOwedTicks ticks via ticksOwed_. Nothing knows about the editor's drag state, so a query can go out mid-drag.

I plan to read the device key on every tick before the auto-clear gate, without asking. If that read is empty I fall back to TakeAnsweredKey(). I'll move the range check into a small show helper so out-of-range keys still leave screen and image alone.

Asking then goes through a time-based check. It requires no drag to be held, at least kTickMs since the last key answer, and either no reply owed or kReplyPatienceMs since the last ask. KeyShiftGuard is set through QScopedValueRollback so every early return restores it.

The poll now needs a DragState, so EditorScreen::wireKeyShift passes w_.controls.Drag and includes main_controls.h.

Tests should pin down four things. No query goes out while a drag is held. An answered key is shown even with auto-clear off. An out-of-range key is ignored. An owed reply is not re-asked until the patience time has passed.